The view code and its tests are not laid out the way the project's formatter would lay them out. Include order varies from file to file, trailing comments are aligned in different ways, and long lines are wrapped by hand. Any change that touches these files picks up formatting noise, which makes real changes harder to review. I want the view sources and tests brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now most test files put their own header first, followed by a blank line, then gtest and the rest. The other includes are not in sorted order either: in the search test, "ViewFixture.h" comes last. Trailing comments in the test tables are padded to columns that no longer line up with each other. In the library sources, some one-line helpers such as FirstEntry and ShownCount are spread over three lines, while the `needleAscii_` assignment in NameMatcher runs past the line limit. None of this is wrong. It just is not what the formatter produces, so the next person to run it gets unrelated churn.

I will run the formatter over these files and accept its output rather than fixing things by hand. That way the result is reproducible, and the formatter's own rules decide the layout. Includes become one sorted group after gtest, and "ViewFixture.h" sorts ahead of "platform/..." and "view/..." because uppercase sorts first. I will not add a rule that keeps the own header first. Accepting the default keeps the output stable for everyone.

One edge case needs care. In NameContains the entry built from "\x81\x61" followed by "a" must stay two adjacent literals. Merging them would let the hex escape swallow the 'a' and change the test's input. The formatter splits them across lines, which is fine, but I will check that nothing joins them. Aligned struct tables like the Layout cases may get reshuffled spacing, and that is acceptable. There is no behaviour to pin down, so the existing suites should pass unchanged, and that is the check.